The null-buffer test for the name lookups only covers a command line with no arguments. It does not show what GetClientName does with a null buffer when arguments are present, with or without "-cn". That contract should be written down so later edits to the lookup cannot quietly change it.

Today NullBufferOrVectorFails passes a lone program name with a null buffer and expects -1 from both GetClientName and GetInstanceName. Nothing says what happens once real arguments arrive. I want to state the contract as I understand it. When the arguments hold no "-cn", the buffer is never consulted, so the result is 0, the same as with a real buffer. When "-cn" is followed by a value, the lookup has to write into the buffer, and a null buffer has to give -1. I still need to check the implementation to confirm it behaves like that rather than rejecting a null buffer up front.

I'll extend the existing test instead of adding a new one, because it already owns the null-buffer cases. I'll use writable char arrays for argv, as the test already does. One vector has "-vm inst" and expects 0. The other has "-cn inst" and expects -1. Both use argc 3 and a size of 8.